After a wait for media in one drive times out, choosing a different drive still behaves as though its wait has already timed out. The leftover timeout should not carry over: each newly selected drive should get its own full wait for media.

Right now TQuorvexPro::SelectDevice only forwards the index to qvp::SelectDevice on the device implementation. The class also tracks mediumWaitTimedOut_. Judging by its name, it probably records that a wait for media has already given up, so later waits can return early. Nothing clears that flag when a different drive is selected, so a timeout on one drive silently shortens or skips the wait on the next. The fix is to reset mediumWaitTimedOut_ to false inside SelectDevice before delegating. Resetting there is better than resetting inside each wait routine, because within a single drive the remembered timeout is presumably meant to persist.

Some edge cases are open. The flag is cleared even if qvp::SelectDevice fails, which seems harmless. Re-selecting the same index also clears it, which is probably acceptable. I still need to check for other places that switch devices without going through SelectDevice, such as InitializeDevices. A test should time out on one device, select another, and confirm that its wait runs in full.